Two things are wrong on the mossgrove command line. When the output cannot be written, for example stdout going to /dev/full or a full disk, the program still exits as if it succeeded, so scripts and pipelines never learn the output was lost. It should report "cannot write the output" with the reason and exit with a failure status. Separately, an argument like "-1" is rejected as an unknown option. It should be taken as a value, such as a level, and refused on those terms.

In `Parse`, every argument that starts with '-' is treated as an option, unless options have already ended or the argument is exactly "-". That means "-1" goes down the option path and fails as an unknown option, which is the wrong message for a bad level. No real option looks like a negative number, so I'll check the argument with `toLongLong` in base 10. If it parses, it becomes a positional and the level check refuses it with its own message. "--" and other option names don't parse as numbers, so their handling stays as it is.

In `RunCommandLine`, the `QTextStream`s are flushed and `Run`'s status is returned unchanged, so write errors are never noticed. A failure can show up in two places. One is the stream's own status. The other is probably the C stdio buffer underneath, where an error appears only when `fflush(stdout)` runs. So I check `out.status()` first and take the device's `errorString` if a device exists. Otherwise I clear `errno`, call `fflush`, check `ferror`, and fall back to EIO if errno is still zero. Either failure prints the message on stderr and forces `kExitFailure`. `status` therefore stops being const. If stderr itself fails, nothing can be reported, but the status should still be a failure. This needs `<cerrno>` and `<cstring>`.

Tests should cover two things. Running with stdout set to /dev/full should exit 1 and leave the message on stderr. A negative level should get the level refusal, not the unknown-option error.